Relinking a large export is slow. Every attribute lookup on an element walks the whole start tag, even when the name isn't there, and nearly every clip gets asked for names it doesn't have. Changing a value re-spells the whole tag as a fresh string. Lookups of absent names should cost almost nothing, and editing values should not rebuild the tag.

Today `attributeForName` and `attributeValue` construct an `AttributeReader` over the element's start tag and compare every name until one matches. A miss therefore always scans to the end of the tag. `withValue` builds a whole new tag string just to replace one value, and that string probably lands in the side store. I want a cheap summary in each node record so most misses return immediately. `NodeRec` has exactly 32 bytes with spare room for a 16-bit field, and I fill it with one bit per attribute name. `nameBit` mixes the first, second and last byte with the length, so that `id`, `ref` and `format` seldom collide with their usual neighbours. A set bit is only a hint, and a real compare must follow. An empty name maps to bit 0 so it stays well defined.

Value edits become a patch list on the source tag, marked `kTagPatched`, instead of a re-spelled copy. Reads then go through `readingTag` and `effectiveValue`, and `withValue` has no remaining use, so it goes. Tests should check that a lookup gets no false negative for any attribute present. They should also check that names sharing a bit still resolve correctly, and that values read back right after a patch.